While the threshold histogram waits for a click, it shares the click slot with the calibration picture. A click on the picture is therefore taken as a threshold, and its column can exceed 255. A click on row 0 or column 0 of the histogram is rejected but stays behind, so the next ball picks it up. A valid click also takes one extra pass before it counts. Only a valid click on the histogram itself should choose the threshold, and it should count right after the wait it arrived in. No click made during the histogram should carry over to the next ball.

Today `onViewMouse` turns every event over the histogram into histogram coordinates and forwards it through `mouseClick` into the shared `box`/`izmjena` slot. The calibration picture writes to that same slot. `waitForThresholdClick` checks the slot at the top of each pass, before `waitKey`. It accepts anything with `box.x > 0 && box.y > 0 && izmjena`, so it cannot tell where a click came from. A picture click at x 300 would become threshold 300, which is off the 0–255 scale. A click on row 0 or column 0 fails the check but is never cleared, so it is still sitting in the slot for the next ball. And because the check comes before the wait, a click that arrives during a wait only counts on the following pass. That is why the existing test records two waits of 33.

I don't want to filter the shared slot by magnitude, for example by rejecting x above 255. A picture click with a small x would still be taken for a threshold. Instead the view callback records its own click. A local `Pointer` already tracks the hovered column, so I add a `clicked` field. `onViewMouse` sets it only on `EVENT_LBUTTONDOWN` with a point that maps into the histogram and has x and y above 0. It no longer forwards anything to `mouseClick`, so the click-slot include goes away. The loop reads `pointer.clicked` after `waitKey`, which makes a click count in the same pass it arrived. On exit, whether by a valid click or by the end key "n", I reset `box` to -1 and `izmjena` to false. That drops any picture click or stray click made meanwhile, so the next ball starts clean.

Earlier runs could have saved such out-of-scale thresholds to calibration files. Making the loader read them as 255 with a note belongs to the file-loading code, and I'll handle it there.

The tests need updating to pin this down. The click test should expect a single wait of 33. The invalid-click test should inject a picture click at x 300 on the first wait, alongside the row-0 and column-0 clicks. It should then expect 120 after three waits, with `box.x` at -1 and `izmjena` false. The "n" test currently asserts that the row-0 click stays in the slot with `box` at 100,0. It now has to assert the opposite: the slot is cleared and `izmjena` is false.